Callers of the event store can look up a calendar, but they cannot learn where that calendar lives on this machine, whether it is one of the device's own calendars or one the host added, or how many events it holds. Tooling and diagnostics need these facts to report on calendars.

Today EKEventStore keeps its calendars in calendars_ and answers from a view_ snapshot. That snapshot has each calendar's identifier, title and color in CalendarInfo, but nothing about its path or origin, and it has no way to count events. I add path and onDevice to CalendarInfo, filled in by IndexedCalendarStore::describe from the calendar's location. I also give the view an eventCount that goes through the index: it counts each UID once, and items that cannot be read are not counted. On the store side, I map a calendar pointer to its position in calendars_ and use that position to index into the view.

I assume calendars_ lines up with view_->calendars(), and that probably needs a check. A calendar from another store, or a null pointer, must not quietly return index 0, so the lookup throws std::out_of_range. Tests should pin down the origin reported for device and host calendars, count an event with several revisions or files once, and check that a foreign calendar throws.